The traditional-calendar test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some lines are wrapped or joined in ways the formatter would not produce. The files should match what the formatter outputs, so formatter checks pass and later diffs stay clean.

In this test file, "report/report_builder.h" sits above the "calendars/traditional/..." headers, which breaks the alphabetical order the formatter expects within an include block. In the walk test, the walks array initializer also spans two lines, although {"John Dee", johnDee} and {"sixty-week", sixtyWeek} fit together on one line. The sibling test file has the same kinds of drift. Its time/ and report/ includes come before calendars/. GregorianJd is a single line that is probably too long. The IndianNationalTest case table is one entry per line, where the formatter would pack two per row.

I am treating this as a formatting-only cleanup, not hand-picking a style. Moving the report include below the calendar headers is the order the formatter would produce. There is no grouping reason to keep it first. Nothing in test behaviour changes: the same headers are included, the walks array keeps the same two entries, and the loop still expects Faults() to be 0 and Days() to be greater than 0. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough.